When an experiment name includes folders, from the command line or typed at the prompt, the whole path is upper-cased, so on a case-sensitive file system the experiment's files are looked for in folders that do not exist. Only the name itself should be upper-cased, with the folders kept exactly as typed.

The start-up step upper-cases the entire string it gets as the experiment name. That works for a bare name like "xyz.exp". A path such as "/tmp/data.d/nacl.exp" is different: upper-casing it points at "/TMP/DATA.D", which is not where the user's data sits. I mean to upper-case only the part after the last '/', and to leave everything before it, case and dots included, unchanged. A dot in a folder like "data.d" or "a.b" must not count as the start of an extension. The last segment should go through the same handling a bare name gets today, which the command-line path case expects to end as "NACL".

The existing test table gives me the cases to add. One is a command-line path with a dotted folder, expecting "/tmp/data.d/NACL" and no prompt. The other is a blank argument followed by a typed relative path with mixed-case and dotted folders, expecting "Run/a.b/SAMPLE" after one prompt. The earlier cases, such as the 255-character cut and the first word of "beta gamma", still have to pass. Whole-program tests that open the data files from a mixed-case folder should catch it if any place besides this one upper-cases the path again.